Each point line on the fast path is built in a local array and then copied into the output stream by WriteLine, so every byte is handled twice. Point lines are the bulk of the output, so that extra copy costs real time on large exports. When both coordinates take the fast two-decimal path and the stream's buffer has room, the line should be written straight into the stream. The output must stay byte-for-byte the same, including signs, rounding and values that round up to 1000.00. TwoDecimalsFast must keep its current contract for other callers.

Today TwoDecimalsFast does two jobs at once. It rounds the magnitude to hundredths, and it gives up with nullptr on NaN, on values at or beyond FastValueLimit, or within DecidingMargin of a half. It also writes the sign, the whole part and the cents into a char buffer. WritePointFast calls it twice into a std::array. It can fail after the latitude is already laid out, and it then hands the finished text to WriteLine, which copies it again.

To write into the stream with nothing to undo, I want both coordinates decided before any byte goes out. So I split the rounding into RoundToHundredthsFast, which yields a THundredths count and sign and returns false exactly where TwoDecimalsFast returns nullptr. The text then comes from a templated PutHundredths that hands each byte to a callback. I could instead point TwoDecimalsFast at the stream's buffer directly. But a failure on the longitude would leave the latitude half-written, and the stream works through a cursor one byte at a time rather than handing out a raw pointer. TwoDecimalsFast becomes rounding followed by PutHundredths into its buffer, so its results stay as they are. DigitPairs has to move into the header for the template. I also replace the divisions by 100 with Hundredth, a multiply-and-shift whose exactness for every 32-bit n is argued in its comment.

The edge cases must carry over. A negative value that rounds to zero loses its sign. 999.995 and above gives a hundreds digit of 10, which must print as "10". Whole parts below 10 and below 100 still take one and two digits. Elsewhere I need WriteLineInRoom, which checks room once and writes through the cursor. I also need OutputLineBreak, so CR and LF have one source. When there is no room near the end of the buffer, WritePointFast falls back to the array and WriteLine.

Tests should pin down that TwoDecimalsFast's text is unchanged over a sweep that includes near-half values, negatives rounding to zero and 1000.00. RoundToHundredthsFast should fail exactly where it returns nullptr. Hundredth should match n / 100, exhaustively or over wide samples. A point line should come out identical whether it fits in the buffer or falls back.